The guard tests for the pruned inverse DCT carry their own libjpeg error plumbing: a private error struct, an error_exit hook that longjmps, and a hand-written setjmp at the call site. This duplicates error handling the project presumably keeps elsewhere, and a setjmp-based block written ad hoc in a test is easy to get subtly wrong. The test should start its decompressor through the project's shared guarded-call helper for libjpeg errors, so the test and production code handle failures the same way and the copy can go.

Today StartedDecompressor owns a GuardError struct that pairs a jpeg_error_mgr with a std::jmp_buf, and a GuardErrorExit callback that longjmps back. Start() calls setjmp directly, returns false if it comes back non-zero, and otherwise creates the decompressor, sets a memory source, reads the header, picks JDCT_FLOAT with raw_data_out, and starts decompression. The test reports true only if that whole sequence finishes without libjpeg raising an error. All of this is a local copy of plumbing that a shared header, JpegGuard.h, is meant to provide.

I'll switch the member to the shared JpegError type, set it up with InitJpegError, point info.err at error.pub, and wrap the libjpeg call sequence in JpegGuarded, returning its result. I'm assuming JpegGuarded returns true when the lambda finishes and false when libjpeg jumps out. That is how Start() already behaves, and I still need to confirm it in the header. I am not wiring a std::jmp_buf into the test again, because keeping setjmp inside one helper means its rules live in one place. Those rules are that no non-trivial locals live across the jump and the frame stays alive. With the test's copy gone, the <csetjmp> include goes too. I'll also check that InitJpegError installs the standard error manager, which is what jpeg_std_error did before, so messages and the other defaults don't change.

The destructor still calls jpeg_destroy_decompress unconditionally. That stays the same and remains fine once jpeg_create_decompress has run. The existing guard tests should still pass unchanged: started is true on the installed library, and the IDCT stage checks are unaffected. No new test is needed, beyond making sure this file builds against the shared header.